In the AVX2 blit path, rows are handled in whole 8-pixel vectors, and whatever is left at the end of each row goes through the one-pixel formulas. With narrow rectangles and misaligned destinations, that scalar tail costs a lot, and the vector stores are unaligned too. The AVX2 path should handle a row's ragged start and end as vectors, never touching pixels outside the row. Blends should still be able to skip source pixels that are fully transparent.

Right now the Avx2 lane struct has only full loads and stores, plus the helpers AllZero and AllOnes, which test a whole vector. The shared kernels run whole vectors through each row and finish the remainder with the one-pixel formulas, so a row can spend up to seven pixels in scalar code. Nothing lines up the destination either. AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32, and masked-off lanes are neither read nor written. That lets the few pixels before the destination's first vector boundary, and the ones after its last, each be done as a single partial vector. I add kMasked = true, and FirstLanes(count), which compares a splat of count against 0..7 to build the mask, along with LoadMasked and StoreMasked. AllZero and AllOnes become NoneSet(v, mask), because the skip test for transparent source has to look only at the alpha bits. A test with all-ones would be wrong for a partial load, where the masked-off lanes read as zero.

The SSE2 struct gets matching stubs and kMasked = false, so it keeps the per-pixel tail. The edge cases I care about are widths smaller than the lead-in, a lead of 0, and counts of 0 and 8. A test should cover every width from 1 to about 20 at each destination offset, check that pixels just outside the row stay untouched, and check that skipping transparent source leaves the destination unchanged.